When a job step fails, the job session cannot tell which step a failing stage belongs to, including the stage of a preverify run. The erase-refusal check is also buried in the session and should belong with the resolved job. Failures need to be reported against the right step title, and the erase check should be reusable outside the session.

TResolvedJob already keeps StageSteps, the step index of each stage. Plan() fills it, but PreverifyPlan(index) does not, so after a preverify it still holds the map of whatever plan came before. I set it to just {index} there, so "the last plan made" is true for both kinds of plan. Then I add StageTitle(stageNumber), which maps a 1-based stage number to its step's Title. It returns an empty string for 0 or anything past StageSteps.size(), so a missing or out-of-range stage can never index out of bounds.

The erase check is the loop in TJobSession::Resolve that goes over Steps, looks up each region in Catalogue.Regions and calls the free EraseRefusal. I move that loop into TResolvedJob::EraseRefusal(). It returns "title: refusal" for the first step that is refused, and the session only wraps that text in a Usage failure. The free function moves out of its old home into the operations code, and I call it as lindprog::EraseRefusal to avoid clashing with the new member of the same name. Tests should pin StageTitle at its bounds, its result after a preverify, and that the first refused step's text comes through unchanged.